The archive list needs three things it cannot do today. Filling it with many archives is slow, because the view lays itself out again after every row. A column that shows a rounded size sorts by its text, not by the real byte count. A row whose archive has been deleted still shows a check box and can still be checked. All three should be fixed, because the list is about to show per-archive results after an unpack.

Right now CheckListView can only add rows one at a time through AddRow, which sets column 0 and calls addTopLevelItem for each row. Adding hundreds of archives this way makes the tree lay itself out once per row. I want to move the item setup into a private MakeRow that takes a QStringList. It sets the flags, the unchecked state, value 0 and the column alignments, and fills the texts only up to columnCount(). AddRow then wraps a single row, and the new AddRows builds every item and passes them all in one addTopLevelItems call. AddRows returns the first new index, so callers can fill in the other cells afterwards. Sorting goes through Row's operator<, which compares the texts with CompareListTexts. Sizes shown rounded would sort wrongly that way. So I add an optional per-cell key under its own role. It is used only when both rows being compared have a key, and otherwise the comparison falls back to the text.

For archives that are gone, a row loses its box completely: I clear the item's check-state data rather than just unchecking it, and I drop ItemIsUserCheckable. SetRowChecked then refuses to check a row that cannot be checked. Making a row checkable again gives it back an Unchecked state. Tests should check that a deleted row has no check box and that trying to check it does nothing. They should also show that sort keys order a numeric column correctly and that AddRows fills every column.